When the user exits the program with several graph windows holding unsaved data, the real-time graph and the DataLogger graph, each window asks its save question and acts on the answer as it closes. If the user answers No to the first question and Cancel to a later one, the first window's data is already dropped. Exit should ask every question before it saves, drops or closes anything. Cancel to any question, or a save that fails, should leave every window and its unsaved state as it was.

Today GraphWindow::closeEvent calls confirmClose, which asks and acts in one step. For a logger graph, askToSaveLoggerData prompts and saves on Yes. For a real-time graph with an unsaved recorder, it prompts, saves on Yes, and clears the unsaved flag on Yes or No. MainWindow relies on closeAllSubWindows, so windows close one at a time. A No given early takes effect before a later Cancel can stop the exit.

I want to split the close into two public steps. askBeforeClose only asks and stores the answer in an optional member; it returns false on Cancel and changes nothing. saveAsAnswered takes the stored answer with std::exchange so it is used only once. It saves on Yes, returns false if that save does not happen, and otherwise marks the data as not unsaved, so a later close asks nothing more. On the logger side, askAboutLoggerData returns nullopt when there is nothing to ask, and saveLoggerDataAsAnswered now clears m_loggerData's unsaved flag and guards against null data. closeEvent itself calls both steps back to back, so closing a single window behaves as before. MainWindow::closeEvent collects the graph windows as QPointers, runs askBeforeClose on all of them, then saveAsAnswered on all of them, and only then closes the sub-windows. The QPointers guard against a window going away between the two passes.

One edge case: after saveAsAnswered clears the flags, the later closeAllSubWindows passes through closeEvent again and asks nothing.

The test should open a panel, a real-time graph, a table and a DataLogger graph, then trigger Exit with scripted answers. It should pin down the order in which the questions are asked. It should check that a Cancel at any point stops further questions and leaves all four windows and both unsaved flags untouched. It should also check that No to both closes the program.